The translator is still a placeholder. Every caption and message is written in German in the program and passes through the translator, but today it only returns the German text, trimmed-empty input aside. Choosing a language therefore changes nothing, and the user sees German everywhere. It should read translations from the Translator.sqlite file in the data folder, where each language is a table. It should offer those languages for selection and remember the chosen one. Users should be able to edit a translation in place, and texts the program meets for the first time should be kept and written back to the file. On first run, the copy shipped beside the program should be installed without ever overwriting a file the user has edited.

Right now `TTranslator::Uebersetzen` is a stub. It returns an empty string for blank input and otherwise hands back `Wert` unchanged, ignoring `Information`. There is no file, no language list and no state, so the language menu and combo box have nothing to bind to. I need a real store: translations read from an SQLite file, one table per language, with rows keyed by `Bezeichnung` and carrying `Original`, `Translation` and `Information` columns.

The key comes from the German text itself. I keep only ASCII letters, digits and underscores, in order, and put a `T` in front when the result starts with a digit. That way "Datei" and "Datei:" share one row. A text that yields no key, such as blanks, punctuation or umlauts only, translates to nothing and creates no entry. Lookups fold the key to lower case. Because the key is ASCII only, that fold is plain case folding. I keep the entries as a vector of owned `TSprache` objects plus a hash from the folded key to the vector index, so pointers stay stable while new texts are appended. On lookup, an entry with an empty translation falls back to the German text. An unknown text is remembered with Original and Translation both set to the German text.

For the file I open one named connection per operation instead of holding a global one. A counter makes each connection name unique, and the destructor closes the connection and removes it. Before I open anything I check that the file exists, because opening would silently create an empty database. `SprachenLaden` treats a missing file as having no languages. Saving and loading throw `DbError` when the file is missing. Table names come from the file and can contain spaces and non-ASCII characters, "Spanish Español" for example, so I quote them as identifiers and double any embedded quotes. Values are always bound as parameters. When loading I check that the key, Original and Translation columns exist, and if they don't I report the table as not being a language table.

Saving all entries uses `INSERT OR IGNORE` inside one transaction and rolls back on any failure. New texts reach the file, but rows the user has already edited are never overwritten. Editing a single entry goes through `Bearbeiten`, which asks via `Dialogs::InputQuery` and then updates just that row in the current table. Both writes show a wait cursor, but only when a `QGuiApplication` exists, so tests and headless runs don't touch the cursor. Installing the shipped file copies it only when the target is absent or empty, and never onto itself. The copy goes under a `.part` name first and is then renamed, so an interrupted copy never looks complete. It also gets owner-write permission, since the installed original may be read-only.

The language list lives in a small QObject that the UI binds to. It emits signals when its items or current index change, and an out-of-range index means no language is selected. Mapping language codes to positions and back, and storing the chosen code in `Settings` under `Keys::Lang`, sit beside it. The search over rows wraps around once, back to the start row. A fresh search may include row 1, but a repeated search moves past the current row so it doesn't find the same row again. Matching is ASCII upper-case containment. The version text is fixed, and assigning to it stores that fixed text. The header needs all these declarations, and a check over the resource files that every literal German text has a translation row probably belongs alongside.

Tests should pin down the following. Key derivation: umlauts and ß dropped, leading digits prefixed with `T`, full-width digits ignored. Keyless texts return empty and create no entry. Different spellings share one entry. Empty translations fall back to the German text. Loading from a fixture data folder works, including table names with spaces. A missing file means no languages and no file gets created. Saving keeps existing rows. Installing leaves an edited file untouched.